Several checks in one batch share a single query pacer. Cancelling one check today throws away every waiting action in the pacer, so the other checks' queued queries never run. One check needs to be cancellable on its own. Its waiting queries and its unanswered query should be dropped, and the remaining checks should keep going at their normal pace.

Right now QueryPacer keeps a plain deque of actions, and clear() empties all of it and stops the timer. That is fine when one check owns the pacer. With a batch sharing it, cancelling one check wipes everyone's queue. There is a second problem. If the cancelled check has a query in flight, its answer will probably never come back through queryDone(), so m_inFlight stays set and the pacer stalls. A pacer per check would avoid this, but then the checks would no longer share the pace. Instead I tag each queued action with an opaque owner pointer and remember the owner of the in-flight query. forget(owner) then erases only that owner's entries. If the in-flight query belongs to that owner, it clears m_inFlight.

On that in-flight case I don't call runDue() directly, because forget() is reached from inside a caller's cancel path. Running other checks' actions reentrantly there is risky. A zero-delay timer lets the event loop start the next action. The timer stops only when the queue is empty. Every caller of enqueue and clear has to change to pass its owner. A test should check that forgetting one owner leaves the others' actions queued and running. It should also check that forgetting the in-flight owner unblocks the queue without waiting for a queryDone().